A ledger grid that shows one account only needs the booking numbers of that account's lines up front. It fetches the full rows later, one at a time, as they come into view. Today the only way to get those numbers is to read every complete line of the account, which is wasteful for large accounts. A lightweight way to list just the numbers, in either order, is wanted.

Right now the Konten class offers zeilen(), which builds a vector of full KontenZeile rows for an account, and durchlaufeKonto(), which calls back with each fully read line via leseZeile. A grid that keeps only booking numbers and pulls visible rows through finde() would still pay for reading every column of every line. Reusing durchlaufeKonto() and copying out the Bnr would avoid storing the rows, but each row would still be fully read. So I will write a dedicated query. It selects only Bnr from konten.konten for the given Knr, orders by Bnr, and appends the direction from richtung(r). It binds the key with bindeSchluessel so that matching stays the same as in the other per-account queries. The result is returned as int32_t through a cast from a.zahl(0).

An account with no lines should just give an empty vector. The header needs the declaration, plus a note on how the grid is meant to use it. A test should check three things: the numbers come back ascending and descending according to Reihenfolge, they match the Bnr of zeilen() for the same account, and other accounts' lines are excluded.